The test helpers do not build cleanly with GCC 12 when warnings are treated as errors. The compiler raises -Wrestrict false positives on string concatenations that mix literals with temporaries, in the peer-send command builder and in the message callback's log entry. The suite should compile warning-free on GCC 12 and behave exactly as it does now.

Today `sendFromPeer` joins the cut offsets with `(at.empty() ? "" : ",") + std::to_string(cut)`. It then builds the `PeerScript` command in a single chain of `operator+` over literals, `std::to_string(port)`, the temp file path, an optional `" --at " + at` and `" --end " + end`. The `MessageCallback` lambda in `CallbackLog` builds `"m" + std::to_string(queued)`. GCC 12's inlined `basic_string` code makes its -Wrestrict analysis believe that `const char*`-plus-string `operator+` may copy overlapping ranges. That is a known false positive, but it breaks a -Werror build.

I'll avoid `operator+` with a literal on the left and build each string with appends instead. The join loop adds a comma only when `at` is already non-empty. The command starts from a `std::string` and chains `.append()` calls, adding the `--at` part only when there are cuts. The log entry becomes `std::string("m").append(...)`. The results have to be byte-identical: same spacing, no `--at` when `cuts` is empty, and `--end` always present. A short comment should explain why the code avoids the idiomatic form. Other files probably contain similar patterns and still need a look. The existing tests are the check: the command text and the "m<count>" log entries must not change.